Editing several selected spells in the spell book loses the selection: after the first spell that changes, the list is redrawn and the rows still to be edited are no longer highlighted, and an edited spell on another level is not brought into view. Adding, dropping or importing a batch with ineligible spells also redraws the list before every question. The questions about ineligible spells should all come first, the accepted spells should then go in together, and the list should be drawn once afterwards. Which spells end up in the book, and which level is shown, must not change.

Today mnuEditSpellClick hands EditSelectedSpells a callback with no arguments that marks the book and calls pane_->Redraw(). A changed spell is deleted and a new copy is stored, so redrawing is needed: the old row must not outlive its spell. But a bare redraw drops the selection, and if the edit moved the spell to another level, nothing switches the level shown. The edit loop now reports the current set of spells, with each changed one replaced by the stored copy, so I can make the callback take that vector and call pane_->ShowSelected(spells). That is the same routine ShowChange already uses: it switches level when none of the spells is on the shown one, reveals them past the filter, redraws and selects them. If the vector is empty it falls back to Redraw. The master list's edit callback needs the same change.

For batches, BatchQuestion wraps OfferBatchQuestion in a lambda. Before each question it calls pane_->Redraw() and steps the working box aside. Each caller then loops over OfferSpellToBook one spell at a time, so the list is redrawn once for every ineligible spell. The shared OfferSpellsToBook answers this. It asks admit about every ineligible spell in order, then adds copies of those let in, sets the book's Modified flag if any went in, and returns them. Its stated premise is that eligibility depends on the caster and never on what the book holds. That makes asking everything first give the same result as offering the spells one by one, and of two equal spells the first offered is kept. I am replacing BatchQuestion with OfferBatch, which takes the spells and the WorkingScope. I pass &working to OfferBatchQuestion so the box still steps aside, without the per-question redraw. Keeping a redraw inside the question would be pointless, because nothing goes in until all questions are answered.

OfferSpells becomes a single OfferBatch call, then SetModified when anything was added, then ShowAdded as before.

The drop handler needs the most care. It currently sets the level to each dropped spell behind each question and calls SetModified(true) inside the loop. Because of that, an empty drop never marks the book, and every dropped spell marks it whether let in or not. I add an early return when nothing was dropped, and call SetModified(true) once after the batch. If something went in, ShowAdded handles the reveal, redraw and selection that were done by hand here. I still need to check that it lands on the level of the last spell added, as the current code does. If nothing went in, the old loop left the level at the last dropped spell's, so I set dropped.back()->Level and redraw.

For import, I collect read's spells into a vector first, so the WorkingScope threshold uses spells.size(). I replace SetModified(book_->Modified) with SetModified(true) only when OfferBatch let something in. That should be equivalent for the book's own flag, though it is worth a look whether the old form could ever clear an existing mark. The header comment for BatchQuestion gets rewritten for OfferBatch.

Tests should cover these points. Every question is asked in the given order before the book's count changes. A batch containing two equal spells keeps the first. Editing two selected spells leaves both selected after the first changes, with the new copy in place of the old. A drop where every spell is refused still marks the book and shows the last dropped spell's level. An import where every spell is refused does not mark the book.